The key change listener lives in the key watching code, yet it describes what the keying log records. Its callback takes a loose down flag and elapsed milliseconds. The listener should belong with the log, and each change should travel as one value. That way the keyer, the serial key and test listeners all report changes the same way.

Today KeyerRun keeps a key::KeyChangeListener& and, in ForwardKey, calls log_.KeyChanged(down, elapsed). The elapsed time is the change time minus baseMs_, cast to std::uint32_t, which wraps modulo 2^32 past the log's range. Recording, the test listeners and the hear_input tool all implement the same two-argument signature. The listener is really the log's input. So I am moving it under keylog, next to KeyChange, whose fields are timeMs and down, and passing one KeyChange. The alternative is to keep the two arguments and only rename the namespace. That would leave every caller free to swap the argument order, and it would keep two values apart when they describe one event.

In ForwardKey I build the change with the same uint32 cast, so the wrap and the restartBase_ handling stay as they are. The header, Recording, LogLines, PrintedLog, RecordedKeyChanges and TimingListener all switch to the new include and override. Listeners that kept uint32 pairs cast timeMs back. Tests should still see the same (down, elapsed) pairs from a keyer run, including after a base restart.